The message table's tests also check how almanary file problems are worded, such as a missing, unreadable or damaged file, or one that cannot be saved. That mixes two concerns in one suite and ties it to the file-problem code. The message-table tests should cover only the table itself: that it is complete and unambiguous, and how it fills placeholders. File-problem wording should be tested with the code that reports those problems.

The message-table suite has one test that does not belong to it. `FileProblems.EachKindHasItsMessage` builds a notice with `noticeOf` for each `AlmanaryProblem::Kind` (Missing, Unreadable, NotAlmanary, Damaged, CannotWrite), formats it through `MessageTable::format`, and compares the full sentence. Because of that one case, the file includes `app/FileProblems.h`, and its header comment says it also covers file problems worded with the table. Loading is being reworked around shared file reading, and the problem comments are changing, so this coupling will get in the way. I will remove the test, the include, and that part of the comment. The table's own tests stay as they are, including the placeholder fill with stray percent signs.

I could keep the test here, but mapping a problem kind to a notice is the file-problem code's job. The table only supplies text and fills placeholders. The wording for every kind should stay pinned, so I need to check that a test next to the file-problem code compares each kind's complete formatted message for a sample path and detail, or write one. That way dropping this test loses no coverage.